When a configuration file is copied into the user's config location, the copy is created with the usual permissions, so with a common umask other users can read it. These copies may come to hold folder lists and log-in names, so a newly created copy should be readable and writable by its owner only.

Today WriteBytes gives every new file 0666 less the umask. It calls fchmod on the temporary file before writing and then renames it over the target. An existing target keeps its own mode, taken from stat and masked with 07777. copyWhole goes through this writer, so a fresh copy gets the general mode. Calling chmod on the target after WriteBytes returns would leave a moment in which the file already has the wider mode, and it would also wrongly narrow files that already existed. I would rather let the caller choose the new-file mode. I add a trailing int parameter that defaults to 0666, so WriteLines and every other caller behave as before, and copyWhole passes 0600.

I mask the value with 0777 so no special bits can get in, and the umask still applies on top, so it can only narrow the mode. An existing target still keeps its own permissions, and the header comment should say that the chosen mode applies only to new files. In the LocateConfiguration test, once the config home has been created with mode 0700, a stat of the copied file should find 0600.